The master volume code, its header, its tests and the book config entry are laid out in a style the project does not want: two-space indentation, opening braces on the same line as class and function heads, and access labels indented by one space. Mixed layouts make the code harder to read and review and give noisy edits whenever someone touches a file. These files should follow the project's house layout: four-space indentation, class and function braces on their own line, and access labels at the left margin. Behaviour, interfaces and comments must stay exactly as they are.

The header declares the ZkVolumeBackend interface, with ReadVolume returning an optional float and WriteVolume returning a bool, and the ZkMasterVolumeControl class that wraps one backend. That class has MasterVolume, GetMasterVolume and MuteSpeakers, and it remembers a volume in haveRemembered_ and remembered_. None of this is wrong. The only problem is layout. Braces sit on the class line, public and private are indented by one space, and members are indented by two. The implementation, the fake backend in the tests and the book config entry header use the same compact style, so the header should not be reformatted alone.

I want the change to be purely mechanical: four-space indentation, the opening brace of every class and out-of-line function body on its own line, access labels flush left, and short if bodies moved onto their own indented line. Editing by hand invites drift, so I'd rather run the formatter over all these files together. I still need to confirm that the project's formatter configuration encodes this layout. The wider line limit lets the snd_mixer_attach condition in AlsaMixer wrap differently, and trailing comments in the tests lose one of their two spaces. Both are cosmetic.

Some things have to stay exactly as they are. One-line inline bodies stay on one line, such as the ZkMasterVolumeControl constructor and GetMasterVolume, and the FakeVolume constructor in the tests. Comment text must not be rewrapped into different words. The contract comments on MasterVolume and MuteSpeakers matter, because they document the behaviour: -1.0 on a failed first read, refusing values outside 0.0 to 1.0, and restoring a remembered 0.0. No condition, comparison or default value may change, including the 0.00001f threshold and the -1.0f initial value of remembered_. A reformat must never reorder tokens, so I'll read the result with whitespace ignored to make sure nothing else slipped in.

No new test is needed, because nothing observable changes. The existing ReadSetAndFailures and MuteSpeakers tests should compile and pass as they are, and they double as the check that the reformat of the fake backend kept its behaviour. It would also be worth checking that other files including this header or following the old style are formatted the same way, so that the project does not end up with two layouts again.